The RAW search is slower and uses more processor time than it should while it sizes found files from the in-memory sector ring. When a file's start sits near the ring's end, the bytes it needs wrap around to the ring's beginning. The ring then cannot hand them out in place, so they are read again by a slower path. Sizing a file also often stalls on memory that has gone cold in the processor's caches. Scan throughput should rise and processor time per scan should fall on large images, with no change to which files are found or how they are sized.

The sector ring in `CRAWSearchController` keeps the last chunks of the device in one buffer of `m_capacity` sectors. `Peek` returns a pointer only when the requested range is held and also lies contiguously in memory, that is, when `position + count <= m_capacity`. Any range that crosses the ring's end gets `nullptr`. The byte reader, which probably sees the ring through the device's `PeekSectors`, then loses its in-place path and loads sectors into its own buffer. That costs copies and work on the valid-sector mask for every file whose window happens to straddle the wrap point, and with many small files that is a steady share of them.

Rather than teach every reader to handle two pieces, I want the wrap to disappear for the sizes readers actually ask for. I will allocate `m_mirror` extra sectors behind the ring's end and keep them identical to the ring's first `m_mirror` sectors. `Peek` can then accept anything ending at or before `m_capacity + m_mirror`. I tie the mirror to `CRawByteReader::LoadSectors`, because that is the largest piece the reader loads at once, and I clamp it to the capacity so a tiny ring does not mirror more than it holds. Copying the whole ring twice, or falling back to `Read` into a scratch buffer, would cost far more memory or copying than a short mirror.

The mirror has to be kept up to date on every `Append`. Because the capacity is a whole number of chunks, a chunk lands at a multiple of `m_chunkSectors` and never wraps. Only chunks placed at a position below `m_mirror` touch the mirror, and then only `min(m_chunkSectors, m_mirror - position)` sectors of them. Each such chunk is copied twice, so the mirror always equals its source and `Holds` stays the sole check on which sectors are live. A request that wraps by more than `m_mirror` still gets `nullptr`, as before. The size check in `Init` still limits the ring itself. The allocation grows by the mirror, which should be small next to the limit, but that is worth confirming against the value of `LoadSectors`.

The second cost is cache misses. `SizeWaitingFiles` sizes files that start in the oldest chunk, which is long out of the caches by then. While one file is sized I will issue `__builtin_prefetch` over the first two sectors of the file `PrefetchAhead` places behind it, one 64-byte line at a time. The prefetch only happens when `Peek` gives a pointer, so it needs no extra bounds logic and cannot read outside the buffer.

Alongside this, the byte reader gets a word-at-a-time scan for the end of a valid run and a flag for whole in-place windows. The benchmark reports processor time, which is steadier than wall time on a busy machine.

A test should fill a small ring past its capacity and `Peek` a range that crosses the end by no more than the mirror. It should check that the bytes match `Read` for the same sectors, and check them again after those first sectors have been overwritten. It should also check that a range wrapping by more than the mirror still returns `nullptr`, and cover a ring whose capacity is smaller than `MirrorSectors`.